When a player who has paused a networked game is removed by the host, the game stays paused on every other machine until someone lifts the pause. This happens whether the player's machine died or it was dropped for sending junk. The removed player's pause should end with it, on the same turn on every machine, and each remaining player should read in the feed why the game resumed.

Today Recevoir_Ordre refuses any order whose Noperso differs from the sender's Place, on the rule that character i belongs to player i. The pause is replayed as an ordinary session message among the orders. Each player can clear it only in its own name, and a removed player never will. I want the host to send a pause-off message in the removed player's name when it drops that player during play. That message travels through the normal order stream, so every machine applies it on the same replayed turn. A local reset on each machine would not stay in step.

For that message to get through, the ownership check has to let it pass. I am narrowing the exception to the sender being IDHote and the text having SorteMessage::Pause as its kind. Every other cross-player order is still refused. On the replay side, the reader should accept such a message only when the host sent it and the index falls inside the player list. It should also ignore anything the removed player sent for later turns. Tests should cover both a killed client and a junk sender. They should check that the pause lifts on the same tick everywhere and that the announcement appears in each feed.